Three of our benchmark programs each carry their own hand-written copy of a console reporter. Each copy collects per-run results, takes medians when runs are repeated, and prints a goal ratio after the normal table. The copies have already drifted in how they handle missing data and in what they record. I want one shared piece of code that gathers median real times and median byte rates. Each benchmark should keep printing its same summary lines and goals. The median logic should then live in one place, so a fix or change applies to every benchmark.

In this throughput benchmark, a local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It skips runs that errored or are not `RT_Iteration`, and reads the `bytes_per_second` counter. It stores the rates keyed first by the argument string and then by function name ("channel" or "memory"). Its `printRatios` then prints a table with one row per size in `sizes`: the channel MB/s, the memory MB/s, and the ratio. It closes with the 1 MiB goal line. Two other benchmarks hold near-copies that record `GetAdjustedRealTime()` instead, under different names. One of them returns 0 for a missing name, and the others just return early or skip.

The need is duplication, not a bug. The median routine is written three times, and so are the filtering of errors and aggregates. Each copy also bakes benchmark-specific printing into the reporter class. I plan to pull the collection into one reporter in a shared header. It will offer a median time per benchmark name and a median rate per name and argument. The printing moves back into each `main`, because the goals and formats really are per-benchmark.

I could instead keep a per-file subclass and only share the median helper. But then every file would still repeat the `ReportRuns` filtering, which is the part most likely to drift. A single reporter with two query methods covers all three cases. It needs a rate keyed by name plus args for this file, and a time keyed by the full name for the other two. For the rate query I pass `std::to_string(size)` as the args, matching how the old map was keyed.

Edge cases carry over from the old code. With `--benchmark_repetitions`, aggregate rows must still be ignored, or the mean and stddev would pollute the median. An even count must still average the two middle values. Errored runs must be skipped. A missing benchmark, for example one filtered out with `--benchmark_filter`, has to produce a value the caller can detect. I check `channel > 0 && memory > 0` before printing a row, so the shared reporter should return 0 when nothing was recorded. That preserves the old behaviour of silently dropping incomplete rows. The header block and goal line still print unconditionally, as before. The includes for `<algorithm>` and `<map>` may no longer be needed here, which still needs a look. Each benchmark target must also find the new header through the build setup.

A test of the shared reporter should pin down several things: the median for odd and even counts, that aggregate and errored runs are excluded, and that an unknown name or argument returns 0. It should also check that rates come from the `bytes_per_second` counter and times from the adjusted real time, in the benchmark's own display unit. The last matters because the other benchmarks print their times labelled as ms or us.